Adding or renaming a camera setting means editing several separate hand-kept lists. The code that saves and loads a camera's section of the settings file has its own list of which parameters are stored and in what order, and the settings sheet, the limit reading and the property lookup each keep theirs. These lists can quietly drift apart, so a new setting might appear in the sheet but never be saved. Settings persistence should take its keys from one shared description of the settings, while the saved file's contents and key order stay exactly as they are now.

Right now this file keeps a private variant type, Persisted, that holds a pointer to a ParamSet member of type Param<int>, Param<double> or ParamEnum. It also keeps kPersistedKeys, an array of those pointers in the order a first save writes them. The comment says LogIntoFile is deliberately left out, and a static_assert fixes the count at 33. ParamSet::IsDefined walks that array and returns false as soon as any member has an empty name. ParamSet::Persist builds an IniExchange, walks the same array, and exchanges each member. It folds each result into allWritten with the exchange on the left of the &&, so a failure never stops the later keys from being exchanged. Commit is called only when saving.

The same list of settings is now becoming a shared table keyed by the Setting enum. The sheet pages, the min/max register reads and property access are moving onto it, so keeping a second, hand-ordered copy here would defeat the point. I'll iterate the table's stored-key sequence, settings::IniKeys(), and visit settings::Row(key).member. I won't rebuild a local array from the table. The only things this file needs are which rows are stored, their order, and the member pointer, and the table should own all three. Since Setting is an enum, I take it by value. The generic lambdas stay unchanged, provided the member column is a variant over the same three pointer types.

There are a few edge cases. The stored sequence must keep exactly the old order and count, because the order decides how a fresh section is laid out. LogIntoFile must stay out of it. LogLevel is stored, yet property reads treat it as a driver-log special, so its row has to carry a real member pointer for the exchange to work. I'll check that the table does this. The && ordering in Persist has to stay as it is, so one failed key still doesn't skip the rest. With std::size gone, the <iterator> include can go. <variant> stays for std::visit, and the table's header is added.

A test should pin down that IniKeys() yields the same 33 settings in the old order, excludes LogIntoFile, and that every one of them resolves to a non-null member. A round trip of save then load on a ParamSet should reproduce the values. A first save should write keys in the previous order. IsDefined should still report false when any stored parameter is unnamed.